When a grid's page only shifts, as with Down at its bottom row or Next across its edge, the grid reads the fields of every visible row from the server again, even though it just showed most of those rows. That re-reading is wasted work and a round trip per row on a slow backend. Shifting should show the rows it already has, but only while the records cannot have changed, so that other users' commits and local edits still appear.

Today the page refresh in the data source moves to the top record and reads every field of every row, one MoveNext per row. The grid is going to keep the rows it showed, and the data source will show them again. The dataset has to say when that is allowed. Here the dataset has nothing that tells the grid whether the records may have changed since a page was read, so I add a records epoch counter and a query for whether reuse is allowed.

The epoch has to move whenever the records may change other than by a move. In this file that means DoAfterDBStateChange, which is the server's answer to edit, insert, post, cancel, delete, open, close and filter, and DoAfterFilterChange. Refresh and every look of the live view bump it too. NoteRecordsMayHaveChanged increments the counter and returns whether rows were reused in the epoch that ends, then clears that flag, so the live view can redraw a page that showed stale-risk rows even when its own look took nothing in. MayReuseShownRows cannot just trust the epoch. Without the live view nothing tells us about other sessions' commits. So it requires the dataset active, FLive present and watching, and the IFileDataSetWatch commit descriptor valid. It then polls that descriptor with a zero timeout and requires that nothing is pending. That needs poll.h and the watch interface header. A failed query interface or a negative descriptor means no reuse.

Tests should pin down three things. A shift with the live view on and nothing pending does not re-read reused rows, and the current record's row is always read. A pending commit, a filter change or a state change forces a full read. A look that finds nothing after reuse still has the page read again.